When playback is stopped while the device holds a system exclusive message it never finishes, the stop has to end the wait at once. It must not run on to the bounded wait's deadline or print the SysEx error text. This holds for a stop from the program (smf_playback_stop from another thread) and for an interrupt. Playback should end as stopped, and the message should be taken back from the device promptly.

Sending a system exclusive message is moving out of the delivery code's own prepare_long, send_long and unprepare_long steps. The delivery code's retry loop and its sysex_failed helper go away. That helper told a stop (ending SMF_PLAY_STOPPED, no text) apart from a failure (SMF_PLAY_SYSEX_ERROR with the error text). The wait for the device to finish now probably sits behind the device's send with MESSAGE_LONG, in the platform's lent-message code. That wait, or the code around it, now has to notice a stop, hand the message back, and report a stop rather than an error. Whether it does still needs a look. The existing test WaitForANeverDoneMessageIsBounded only covers the deadline case, where nothing stops the wait.

I'll pin this down with a test over both kinds of stop, using the scripted platform with long_completion::never. For the program's stop, smf_playback_stop fires at 100 ms after the 1,000,000 µs start. For the interrupt, the stop comes right after the message itself. The test expects SMF_PLAY_STOPPED and no error_text on stdout. It also expects the call order "open reset prepare long reset unprepare reset close": a reset gives the held message back before unprepare succeeds, and the usual closing reset and close follow. The unprepare must come within 20 ms of the stop, well short of the bounded wait's deadline.